The control acquisition step takes an image through the control and writes it out as a grayscale PNG, but it never keeps the accepted image as a DICOM file for the patient. The series is also left without a modality, so the host cannot tell that it is an intra-oral series. We want each accepted image kept as the patient's DICOM file next to the PNG, with the series marked as intra-oral. The step should count as passed only if both files are produced, and its summary should say whether the DICOM file was saved.

Today TakeThroughControl sets the item's Type and Orientation, sets the screen size, acquires the image, and writes the pixels to kControlImageFile as an 8-bit gray PNG. It then reads Laterality and SensorType for a summary line. The step result depends only on `written`. Nothing sets a modality on the series, and the control's own export of the accepted image is never called. So the only lasting output is a PNG, and the series carries no modality that says what kind of image it is.

I'll set the series modality to "IO" before acquiring, with a BSTR from SysAllocString that I free right away. After the PNG is written and the pixels released, I'll call the image's ExportDicomImage on a new wide-string constant, kControlDicomFile, in the same images folder. I'll use the control's export and not build DICOM myself, because the control already holds the patient and series metadata. The export only runs if the PNG was written, since `&&` short-circuits. It counts as success only if the call returns S_OK and the VARIANT_BOOL out-parameter is nonzero. I start `saved` at zero so a call that fails without writing it still reads as false.

I'll pass the DICOM path as given and not through HostPath the way the PNG path is. Whether the export resolves that path correctly under the platform layer still needs a look. The summary gets one more %s saying whether patient_image.dcm was saved, and the result becomes `written && exported`. A test should check three things: the step fails when the export returns false or a non-S_OK code, the summary names the DICOM outcome, and the series modality is "IO" when the image is taken.